Dialogs in the console back end have a few rough edges. A dialog object counts as a live window before it is ever created. Create rejects any template in which two controls share an id, even labels that carry id 0, and it says nothing about why. When the input ends during a modal dialog, the dialog is dropped without its cancel handling. Naming a control by caption gives back only an id, and quoted names are not understood.

At present the Dialog constructor is defaulted, so whatever the Window base considers "created" holds from the start. Create therefore cannot tell a fresh dialog from one that already exists. I'll call SetCreated(false) in the constructor so that Create can refuse, with a message, a dialog whose window already exists. The duplicate-id check is too strict for real templates. Static texts, group boxes and pictures often share id 0 or a negative id, so only positive ids should have to be unique. The refusal should also print why it failed, the way the user-action code already reports things like "Nie ma kontrolki". DoModal currently returns IDCANCEL when the input runs out. It should call OnCancel first, so the dialog's own cancel logic runs, and fall back to IDCANCEL only if that does not end it. It should return -1 when Create fails.

ResolveControl should return the Control pointer instead of an id. Code such as UserCanTouch already takes a Control* and prints NameOf for it, so callers gain the kind, visibility and enabled state without a second lookup. Null means no match. Surrounding quotes should be stripped, since the Describe output quotes captions. A label should resolve to the input control after it, not simply to the next control. All callers of ResolveControl need to be updated. Tests should cover: repeated label ids being accepted, a repeated positive id being refused with a message, a second Create being refused, end of input calling OnCancel, and a quoted caption resolving.